Today the "vfnum.dat" record layout lives in two places: the merger writes it and the solver reads it, each with its own copy of the format. The merger's "already merged" and "tabjoin skip" exits also accept the merged table without checking that its counts read back whole. I want one shared definition of the format, so that writing and reading cannot drift apart. I also want the merger to refuse a damaged "vfnum.dat" before it treats the table as complete.

write_vfnum in the merger builds each facet record inline. The layout is i10, 1x, i6, 1x, 2x, i1, 1x, i9. A count beyond six digits is widened, so the record still reads back. The solver's read_vfnum parses the same layout with its own loop, the facet check, the negative-count check and a blank-rest check. Two copies of one format invite drift. Meanwhile the merger's check_dump_set stops "normally" on a table it calls complete, without ever reading the counts that fluxeq will later read.

I move both sides into a shared vfnum module: count_record for writing and read_counts for reading. write_vfnum then calls count_record for each facet, keeps the closing blank list record, and keeps the same widening rule. The solver reads through read_counts. require_blank_rest becomes a reader member so the module can use it, and the merger calls read_counts before its normal stops. A test should round-trip a count above 999999. It should also check that a record doubled at the end, or a negative count, ends the run and names "vfnum.dat".